The scan interface still uses form-designer names. The controls are Edit1, Edit2, Edit3 and ListBox1, and the entry point is the German Berechnen. Readers have to rely on comments to know which field holds which bound. The names should say what each control holds and what the function does, so callers read clearly.

Right now ScanControls holds three TextField references named Edit1, Edit2 and Edit3. Only trailing comments say these are the upper bound, lower bound and row length. ListBox1 is the output list. The function Berechnen reads the row length, adjusts both bounds to whole rows, writes them back, and fills the list. The MainWindow members are already called upperBound, lowerBound, rowLength and rowList, so the struct fields should use the same names and the comments can go. I'll rename Berechnen to scanIntoFields. I'm keeping the field order (upper, lower, row length, list), so the aggregate initialisers in MainWindow::scan, the benchmarks and the test fixture only need the new function name.

SharedState gets renamed at the same time. ZahlenProZeile becomes rowLength, RelHaeufigkeit becomes shares, and Gescannt becomes lastScan. Berechnet becomes a bool called scanned, so the check `!= 1` becomes `!scanned`. I still need to check that nothing else assigns other values to it. This is a pure rename, so the existing scan tests should pass unchanged apart from the spellings. They already cover the refused range, the conversion failures and the recorded shares.